The neighbour tree keeps each leaf's points as float offsets and screens them against float bounds before working out any exact distance. No test yet shows that this never hides the exact nearest point, or drops or misorders a tie, when floats cannot tell points apart. This happens with tightly packed runs, with coordinates in metres far from the origin, and with points sitting across a leaf corner. I want coverage showing that the tree returns exactly the ties a brute-force scan does in these cases, through removals and rebuilds, so that a regression in the float screening is caught.

The tree already has a test that boxes kept in floats can hold points of any magnitude. It also has one for scaled columns with rebuilds. Neither aims at the leaf storage. There, each point lives as a float offset within its leaf and is judged by bounds before the exact double distance. A float carries about 24 bits, so offsets are only good to around 2^-24 of the leaf's extent. Points closer than that round to the same float or to neighbouring floats. If the screening is not conservative about that rounding, it can throw away the true nearest or one member of a tie. The result is then wrong only in rare, hard-to-reproduce cases.

I want point sets that force the collapse on purpose. The first kind, "runs", puts every third point on a lattice of 256 values 2^-30 apart near 0.5, mixed with uniform units. This gives exact duplicates and near ties far below float resolution. The second kind, "metres", puts every coordinate near 6e6 on a 2^-30 lattice spread over about 2. At that magnitude doubles still hold the lattice exactly, but float offsets cannot. The third kind, "straddle", puts half the points within about 2^-61 of zero among units over [-1, 1]. This places clusters across a leaf corner. I run each kind at dimensions 2, 3 and 5 with 600 points from a fixed seed, so any failure replays.

The oracle is the existing brute_ties scan over the live members. It gives the exact id list, so ordering and completeness are both checked, not just the distance. I use tolerance 0 and 1e-12, because a nonzero tolerance widens the tie band and asks the screening to keep more points. Each step queries from a random row with find. When the row is still a member, it also queries with find_from, since that path probably starts from the point's own leaf and may use its float offset directly.

Removals matter because they probably move points around inside their leaves. I remove a random row each step and clear it in the member mask. That may pick a row already gone, which remove presumably tolerates. I should confirm that. Every 150 steps I call rebuild, so leaves are regrouped and the offsets are re-rounded against new extents. The loop runs up to 500 steps and stops early if the tree drops to one point.

The assertion messages name the kind, dimension and step, and the find one the tolerance too, so a failure points straight at the regime that broke. If this test fails against the current screening, the bounds test in the leaf code needs to widen by the float rounding error. That fix would live in the tree, not here.